The competition module's record table is allocated at full size the moment the module object is built, even in a program that never starts a world. That costs about 2.7 MB for nothing. The table should only take memory once the module is actually initialised.

Right now `WettbewerbModul::satz` has a default initialiser that builds `WETTBEWERB_MAX` records. So the static module object and every `WettbewerbModul{}` temporary carry the full table. Per the comment, that is about 2.7 MB that gets zero-filled and faulted in whether or not a world ever starts. `Wettbewerb_Init` already does `g = WettbewerbModul{}` and then memsets `g.satz`. I'll leave the vector empty by default and `resize(WETTBEWERB_MAX)` right after the reset, before the memset. A record's slot is its id minus `WETTBEWERB_ERSTE_ID`, so the full size still has to exist after init. The other option is to keep the initialiser and reserve lazily, but that still pays the cost up front.

The edge case is any code that reads `g.satz` before `Wettbewerb_Init`. With an empty vector that would index out of range. Those paths probably check `initialisiert` already, but each accessor needs a look. A test should pin down that `satz` is empty before init and holds exactly `WETTBEWERB_MAX` zeroed records afterwards. It should also check that a second `Wettbewerb_Init` still keeps the hooks.